When a run stops at its CPU ceiling, each stop line builds its "kind path: place" text by hand in a different spot. Paths held as text and paths held as the system's bytes can therefore come out inconsistently. Every stop line should name its place the same way, with each kind of path shown as the run holds it, and with no stray space when there is no path.

At present, ExportFBX puts together "FBX " + run.outputs.fbx and then adds ": before its writing" or ": in its writing". The scene builder's skeleton, material and blend-shape steps each repeat the same concatenation. The side-file writer, the final commit and the motion key steps do their own versions, and the motion steps also convert through WideToUtf8. Because each caller formats its own string, nothing ties the format to one place, and the no-path case ("Outputs: …") is just a special literal.

I'll route all of these through one helper, CeilingStopPlace, with two overloads. A std::string path is passed through as its raw bytes, and the console replaces any broken UTF-8. A WideString path goes to UTF-8 as text that already holds its own U+FFFD for each unpaired byte. An empty path drops both the path and its leading space. In ExportFBX I'll keep a reference to the output path and pass "FBX" with each place text. A test should check the bytes case, the text case for a cut multibyte sequence, and the empty-path case against the printed "[Error]" line.